When the core library is built as a shared library, the widget-array interfaces ArraySource and VirtualArray are not visible to code outside it. Consumers, such as the label-sheet sources that derive from ArraySource, cannot link against them. They need to be exported so that hosts and tests can use a shared build.

ArraySource and VirtualArray are plain abstract classes with virtual destructors and pure virtual members. With default hidden visibility, or on Windows where nothing is exported unless marked, their vtables and type info stay inside the library. Anything outside that derives from them or calls through them then fails to link, or runs into mismatched type identity when it does a dynamic_cast. The header also defines ArraySource members inline. I am marking both classes with the project's ORVANO_CORE_EXPORT macro from orvano/core_export.h, the same way the other public host and model classes are being marked. I am not using a linker version script or exporting every symbol, because a per-class macro keeps the exported surface explicit and works on every toolchain.

The plain structs in this header, such as ArrayElement, need no marking because they have no out-of-line members. I still need to check for any free functions declared here. Derived classes that get exported, LabelSource and PathSource, depend on the base being exported too, or MSVC warns. A test should build the library shared and link a small consumer that subclasses ArraySource and uses VirtualArray through a pointer.